Option names in configuration sources come in several spellings. The same setting may be written `update_dir`, `UpdateDir` or `UPDATE_DIR`. Today nothing treats these as one name, so a lexed configuration can hold duplicates or miss a lookup.

I want option names compared without regard to case or underscores. I also want a lexed map of options, which may be nested, that has these properties:
- finds entries under any spelling;
- keeps the first spelling and the insertion order;
- merges one source over another;
- copies independently of its source;
- can be cleared.

This should be covered by tests, so that later configuration layering can rely on it.

The helpers already in place turn protobuf field names into option names and look enums up by their lexical names. Nothing yet compares two user-written names loosely. I am adding `normalize_option_name`, which drops every underscore and lowercases the rest, and `option_name_equal` on top of it. Beside them goes `cf_lex_map_t`. It holds entries in a vector. Each entry keeps its written name, the normalized key, an optional list of values and an optional nested map. `find` normalizes the query and scans linearly. `insert` returns the existing entry if one matches, and otherwise appends a new one. The first spelling wins, and order is simply vector order.

I use a vector rather than a hash map keyed by the normalized name because configuration output and later diagnostics should follow the order the user wrote. Maps of options are small, so a linear scan costs nothing worth caring about. Storing the key once per entry also avoids normalizing every stored name on every lookup.

Merge semantics need care. For an entry this side lacks, the whole entry is appended. For a shared entry, the other side's values replace mine only when it actually has values; an entry with no value list leaves mine alone. Nested maps merge recursively when both sides have one, and otherwise the other side's map is moved in. `merge` takes its argument by value. That choice matters for `map.merge(map)` and for merging a nested map that lives inside the same map. With a reference, appending to `entries_` could reallocate the vector while I am still reading from it. The by-value copy makes both cases well defined, at the price of one copy.

Edge cases to pin down in the test:
- Mixed case, all caps without underscores, and underscores at both ends all collapse to one entry. The values get appended to that entry, and its first spelling is kept.
- The empty name and a lone `_` both normalize to the empty string, so they are equal too.
- A longer name such as `update_dirs` stays distinct.
- A hyphen is not an underscore, so `update-dir` is a separate option.
- Insertion order survives a later duplicate in another case.
- An empty value list prints differently from no list at all.

To describe results compactly, the test renders each map as one line: names, `=[...]` for values, `{...}` for nested maps. A table of cases then builds maps through `std::function` and compares those lines, which needs `<functional>`.

For merging a part of itself, I insert two extra entries before merging b's nested map into the top level. Appending `c` may then move the vector's contents, the source among them. Depending on capacity this probably exercises the reallocation path; the by-value parameter has to make it harmless either way.

Copy and assignment must be deep, since values and nested maps are held by value in optionals. The test mutates the copy, including its nested map, and checks that the source is unchanged. It then does the reverse through assignment: the assigned-to map starts with an old entry, and afterwards the source is changed, has a nested map reset and is cleared. After `clear`, inserting a name gives a map holding only that name.

Finally, I check a few things directly:
- normalization of a mixed name, `Base_MSL_Path` to `basemslpath`;
- equality and inequality through `option_name_equal`;
- that `find` returns the stored first spelling;
- that a missing name yields null;
- that a default map has no entries.